When the process cannot start another thread because it is out of threads or memory, opening a long search list fails outright. Instead, the search should still work by folding every block on the list's own thread, giving the same rows it finds with two threads.

Right now SearchKeys::startHelper builds helper_ as a std::thread whose lambda runs foldBlocks. Errors inside foldBlocks are already caught and left for ready() to report. The thread's construction is not guarded, though. If the process has no thread to spare, std::thread throws std::system_error, and that escapes startHelper and so escapes opening the list. The code already supports folding without a helper, which is the stopped-at-once path, so ready() probably picks up every unfolded block on the calling thread. I want to check that ready() and stopHelper behave when helper_ was never made joinable.

I will catch std::system_error around the construction and leave helper_ default-constructed. That makes a thread that cannot start the same as one stopped at once. I catch only system_error so other failures still surface. This needs the system_error include. The row pipe and packet reading are getting the same fallback. The search model test should add a "no second thread" case under the NoNewThreads guard and expect the same row count and rows as the two-thread run.